Printing from the form through the engine's print dialog currently holds the caller inside the engine until the job has been handed to the printer. Meanwhile the engine runs its own main-loop waits, and the paper is fixed to Letter. I want the dialog print to report how it went: the job was sent, then handed on, failed or cancelled. The command layer should decide how long to wait and what the status bar shows. The paper size should come from one shared policy. A print to PDF should be possible to start without blocking. This keeps waiting, stopping and bounds in one place.

Today PrintWebViewWithDialog opens the engine's dialog on a page setup built by NewLetterPageSetup. It returns only after the dialog was cancelled, or after an OperationWatch has pumped the main loop until the operation's "finished", the jobBound passed, or *stop came true. A jobSent callback is the only word the caller gets midway. The dialog's last choices sit in a file-wide g_lastDialogSettings. PrintWebViewToPdf works the same way: it waits inside the engine layer with its own bound and stop.

The trouble is that the waiting lives in the wrong layer. The engine pumps its own loop, so the command code cannot put up its "sending" bar at the right moment or apply its own bounds. The paper is hard-wired, and the saved settings are global state. I am turning the dialog print into an object, DialogPrint. Start returns when the modal dialog closes. A progress callback then reports JobSent, followed by HandedOn or Failed from the operation's signals, or Cancelled. The caller waits through the engine's WaitUntil on its own flags. Moving the saved settings into the object removes the global. For PDF, a start function returns an answer that is filled in when the operation ends, and the waited-for PrintWebViewToPdf stays for callers that want it.

There are several edge cases. "finished" also follows "failed", so the failure has to be latched before the end is reported. The operation must not be unreffed inside its own signal handler, so it is released from an idle callback. If the object goes away, or a new print starts while a job is still printing, Forget disconnects the handlers so a stale end is never reported. A PDF answer whose waiter gave up must not be written to; AnswerToFill probably guards that. Paper for both paths comes from engine_policy::kPaper.

Elsewhere, the backend interface's PrintWithDialog loses its jobSent parameter. PrintCommands gains OnPrintProgress and AwaitPrintEnd with dialog and job bounds that tests can set. The fake engine queues print events and delivers one per WaitUntil round. Tests should pin down several cases: a cancel ends without the sending bar; a job end that never comes times out within the job bound; a stop is honoured; and work done while the engine prints happens before the job's end.